On a Wayland desktop, where the X server is Xwayland, the standalone screen saver show does not work properly. Its full-screen window bypasses the window manager, so the compositor never activates it and key presses never reach it. The pointer position reported at startup may also not be the real pointer, so the program can misjudge movement and quit at once or not at all. Other monitors are left uncovered. The show should behave on Xwayland as it does on plain X: it takes the keys, covers every monitor, and ends on real input.

Today the show's full-screen window is created override-redirect, so it bypasses the window manager. A single black `cover` window sits beneath it, and `raise` stacks the two together. The EWMH `_NET_WM_STATE` hints (fullscreen, above) are written onto the window only as a courtesy. Under a real X server, grabbing the keyboard and pointer is enough. Under Xwayland it is not. The compositor hands keys only to a window it has activated, and it never activates a window that bypasses its manager. It also tells Xwayland where the pointer is only while the pointer is over one of Xwayland's windows. So the position we read at startup can be stale, and comparing against it can look like motion or hide it.

I want a `xwayland` flag in `State`, set once when the display opens from `isXwayland`. That check looks for the Xwayland extension or for outputs named XWAYLAND0 and so on. When it is true, the show becomes a managed window. It carries full-screen hints before it maps, asks to be activated through `_NET_ACTIVE_WINDOW` with a user time, and puts a black managed window on every other monitor. For this I need a `monitors()` list with the primary first, alongside the single `primaryMonitor` query. `cover` becomes a `covers` vector, and `raise` restacks the show followed by all covers. I also need more interned atoms: `_NET_WM_BYPASS_COMPOSITOR`, `_NET_ACTIVE_WINDOW`, `_NET_WM_USER_TIME`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DIALOG` and `_MOTIF_WM_HINTS`.

An alternative would be to keep override-redirect everywhere and simply grab harder. That does not help, because the compositor ignores the grab for key delivery. Making the window managed everywhere would change the plain-X behaviour, which already works without a window manager. So `fullScreenBypassesManager()` decides between the two. `setFullScreenHints` writes whichever hints apply, and the window-creation code now asks both instead of hard-coding override-redirect for full screen.

Activation needs a server timestamp, not `CurrentTime`, or the manager may refuse to activate on focus-stealing grounds. `serverTime` gets one by appending nothing to `_NET_WM_USER_TIME` and waiting for the PropertyNotify that follows. It must restore the window's original event mask afterwards. `requestAbove` becomes a general `requestWmState`, public now, because fullscreen.cpp needs it too. `SOURCE_APPLICATION` moves into the shared header for the same reason.

For the pointer, I select XInput 2 raw motion on the root. Raw events come from the device itself, never from Xwayland warping to a position the compositor reports, and XI 2.1 delivers them during grabs. The new state is `xinputOpcode`, `pointerKnown`, `pointerAtStartRead` and `pointerAtStart`. The position counts as the pointer's own if, when first read, the pointer was over a window that shows (not the root, not input-only), or if raw motion has arrived since. Until then, GetCursorPos should keep returning the first position, so the program sees no motion. `notePointerMotion` handles generic events in the event loop. I need to check that loop to make sure it routes GenericEvent there and frees the cookie data. If XInput is missing, the opcode stays 0 and we fall back to trusting the position.

Tests should pin down several things. Detection is off on a plain Xvfb and on under Xwayland. On plain X the full-screen window stays override-redirect and there is still exactly one cover. On Xwayland the show receives keys after mapping, and each non-primary monitor gets a cover. GetCursorPos stays fixed before any raw motion and follows the pointer once motion occurs. `serverTime` leaves the window's event mask as it was.